Several page routines each carry their own private copies of the same two tiny helpers that wrap a text or an amount as a map value. Other screen files likewise repeat small helpers and use generic names such as `estado`, `v`, `kTipo` and `kColImporte`. The copies can drift apart, and the generic names are likely to collide if these sources are ever compiled together. I want a single shared way to build a text value and an amount value, used by every page. No private copies should remain, and the printed pages must look exactly as they do today.

Right now this page file opens its anonymous namespace with two one-line helpers. `texto` builds a `ValorMapa` with the text flag set, a zero `Num` and the given string. `importe` builds one with the flag cleared, the given `Num` and an empty string. `F_VIS_J`, `VISURO16`, `obras`, `VISURO18` and `VISURO20` use them to feed `fila` and `PaginaVisor::escribe`. Another page file, the one with `F_VISMODUL` and `F_VISAGRIC`, has word-for-word copies of the same pair. Both sit next to a struct that already lives in the shared header with `PaginaVisor`.

The real issue is that a constructor for a shared type is defined privately in every file that needs it. Anonymous namespaces keep each copy legal on its own. But the copies are easy to let drift, and the names are very generic. If several of these sources end up in one translation unit, they clash. The same pattern shows up in the screen files: each has its own `estado()` and its own `v(a, k)` that only forwards to `importeDe`, plus constants like `kTipo` and `kColImporte`.

The fix is to move the two builders into the header as inline functions, right after the `ValorMapa` struct they construct. The header will need `<utility>` for `std::move`. I could keep the short names `texto` and `importe`, but they are poor choices for a header-level function. `ContextoElemento` already has members `texto(...)` and `importe(...)`, and the words are natural local variable names. So I'll call them `valorTexto` and `valorImporte`, which says what they return and won't shadow or be shadowed. Every call site in both page files then switches over, including the `etiqueta` and `pos` lambdas in `F_VIS_J`.

For the screen files I'll take the same approach on a smaller scale. `estado()` becomes `estadoGanancias()` and `estadoActividad()`, and `kDescripcion`, `kTipo` and `kColImporte` get an `F` suffix. The `v` wrappers go away, with callers using `importeDe` directly. Each file then stops owning a generic name that another file also defines.

The behaviour has to stay identical. The new functions build the `ValorMapa` with the same member values in the same order, so nothing printed should change. I want to check the conditional arguments, for example `ea ? substr1(...) : ""` in `F_VIS_J`. They still produce a `std::string` that converts into the by-value parameter exactly as before. The amount cases, such as `round2(base * tasa)` or `P[1] + P[2] + P[5]`, pass temporaries that move into the parameter just as they did. The `pos` lambda keeps clamping non-positive values to a zero `Num` before wrapping. I also need a search across the project for any other file that defines its own `texto` or `importe` returning `ValorMapa`. A leftover copy would now sit beside the header functions, and it should be migrated too.

A test should render the pages touched here and compare them with current output. That means the plan tables in `F_VIS_J` with `A_APARTADO[27]` both zero and non-zero, the NIF and name columns of `VISURO16`, the `obras` lines, the grouped sums of `VISURO18`, and the middle-column case of `VISURO20` for communities 5 and 6. It should also confirm that the two page files, and the two screen files, compile together in one translation unit without name conflicts.